The BC3 reading benchmark only checks that a plain budget reads in linear time. It never covers a common pattern from other programs: one labour concept used in every work unit and decomposed only at the end of the file. In that case every place of the concept after the first becomes a further node, which must be found and inserted among the nodes with the same key. If that path is slower than linear, large real budgets will read badly. I want the benchmark to cover this case as well, with a pair of sizes where one is half the other.

At present the benchmark builds a synthetic budget for a given number of work units. It writes a header, then each work unit with its price, four material lines in its decomposition, a long text and twenty measurement lines. The sub-chapter decompositions come last. `DaFichero` writes one file per size into a temporary folder, caches the name by size, and `LeeBC3` reads it twice. The registered arguments are 30000 and 60000. Reading counts as linear when both sizes give the same MB/s.

Nothing in this file exercises a concept whose places are already in the tree when its own decomposition arrives. The reader handles that case differently. The decomposition has to go to one node of the key, and the other places hang under other parents, so each place after the first gets a copy inserted into the sorted list next to the others of its key. That is a search plus an insertion into a growing run of same-key nodes. A run as long as the number of work units is exactly where a quadratic cost could hide. The reader's node look-ups are being reworked alongside this, with the index losing its plain by-code look-up and the list's halving search finding the node. So I want a measurement that would catch a regression there.

I'll add a flag to `EscribePartida`. When it is set, each work unit gets one more decomposition line for a shared labour code. The yield varies with the unit number, so the lines are not identical. When every work unit has been written, and after the sub-chapter decompositions, I append the labour concept's `~C` record and a `~D` that breaks it into two existing materials. The concept's record and its decomposition therefore both come after all its places, which is the late order other programs produce. I considered generating a separate file shape or a separate benchmark function. Threading a bool through the existing writer keeps the base budget identical, so the only difference between a plain budget and a labour budget of the same size is the shared concept.

The file cache has to key on both the size and the flag. Otherwise a 10000-unit plain budget and a 10000-unit labour budget could share a name. The map becomes keyed by a pair, and the file name gets a "-mo" suffix when the flag is set. With the flag off, the suffix is an empty string and the writer adds nothing, so the existing two cases write exactly the same file as before. `LeeBC3` takes the flag from the second range argument.

For registration I'll use `Args` with named arguments "partidas" and "mo", so the report shows which pair is which. The plain pair stays at 30000 and 60000. The labour pair is 10000 and 20000, which keeps the ratio at two. The absolute sizes matter less than the ratio, and probably the copy path costs more per line, so smaller budgets keep the run short. The unit and the two iterations stay as they are. MB/s should be compared only within a pair, not across pairs, because the files differ in content.

This benchmark does not decide which node receives the decomposition. That belongs in a reader test with a small fixture where one unit stands in several chapters and is decomposed afterwards. That test should pin the node numbers, the parents and the order of the copies in the list, which place holds the children, and the resulting root price. It will show any change in which node the search meets. The benchmark's job is only to show that the labour pair reads at the same rate at both sizes.